The drawing code reads the text scale factors from the mechanism model, so the size of the window's font is tied to model state. Painting and hit-testing should take the text scale from the font the window actually shows, set by the large-font control, with the model no longer carrying display text scale.

Today PaintOvalDiagram hands the MechanismModel to DrawValvePlot and DrawDiagramFrameEnd, and further down ScaledTextOut reads m.TextScaleX and m.TextScaleY to place text. So the font size is model state, even though it is really a display choice tied to the large-font option. The rest of the render path is moving to an explicit TextScale value, built with TextScaleFor(largeFont) from the session controls. So I give PaintOvalDiagram a TextScale parameter and pass it along. DrawValvePlot probably reads the model only for the scale, so it can drop m and take data, ScaleLabelX and ts. DrawDiagramFrameEnd still needs m for other work, so it gets ts in addition to m.

The headers for these helpers and every caller of PaintOvalDiagram still need checking, since each one now has to supply a scale. Tests should check that label positions match the rounded base position times the scale for both the normal and the large font.